The test harness has no way to make the server's reverse lookup of a caller's address slow. Because of that, no test can show whether the server answers a call at once or holds the call answer until the name server replies. We want the server answering immediately, so a test has to be able to make the lookup hang. It should work only where the harness may isolate the machine and skip otherwise.

Right now the harness can put the test process into a private network namespace (enter_private_network, in_private_network), but it cannot change how names resolve. Every lookup still goes to the real /etc/hosts and /etc/resolv.conf. I want a helper that returns a UDP socket sitting on 127.0.0.53 port 53 that never answers, and that makes this test process and every program it starts resolve through it. I also need a hosts file that names only localhost, so that 127.0.0.2 has no local name. A lookup of 127.0.0.2 then waits out the resolver's time-outs. I'll bind-mount scratch files over the two /etc files instead of editing them, because edits would leak to the real host.

To keep the mounts local, I unshare CLONE_NEWNS first and make / recursively private. I only try this inside a private network, so the silent server can't shadow a real one. If unshare or any mount fails, usually for lack of root, I return nullptr so the test can skip. The header needs the declaration, and the returned peer must stay alive for the whole test. The new answering test should check that the call answer arrives in under 1 s and that the caller appears by address within 2 s.